When a paired laptop asks the phone to delete photos, the owner sees only a list of ids. They are not told how many photos or videos are involved, how much space will be freed, or which days the photos come from. The laptop, in turn, gets back only "deleted" or "not deleted". That answer is wrong whenever the device keeps some assets, and the front ends cannot tell the owner afterwards what actually happened. A question also stays open for a laptop that has already hung up.

The owner should be asked with a meaningful summary. The question should be withdrawn if the laptop goes away. The laptop and the screens should learn, asset by asset, what was really moved to the Trash and what was kept and why.

Today Hub::trash takes a bare vector of ids plus a stillAsVerified check and returns a bool. It maps each id to a local identifier and registers a SheetAnswer as pendingAnswer_. It publishes a DeleteAsk with only the id list and the last laptop, then blocks in answer->wait(deadline). On a yes it re-verifies and runs store->deleteAssets on a detached thread, racing the same deadline. True means the deletion "succeeded", but only in the sense that deleteAssets returned no error. The DeleteHandler callback in startBlocking simply forwards that bool.

That bool cannot carry a partial result. The platform store can trash some assets and refuse others, for instance when there is no Trash. The laptop then has to assume everything went or nothing did. The screens have no record of how a question ended or what a yes achieved. The late-deletion counter also adds locals.size() even when only some assets went.

So the callback contract changes. trash receives a DeleteHandler::Question, which carries the ids plus photo and video counts, bytes and a first/last capture day that the handler measured while hashing. It also receives a third stillWanted predicate. It returns an optional Outcome: nullopt when nothing was deleted, otherwise the deleted ids and the kept ids with their reason codes. Those come from the per-asset PhotoStore::Deletion results, converted back with PhotoLibrary::wireId. Only count_if of the non-kept entries feeds lateDeleted. I publish the summary fields on DeleteAsk so the sheet can show them. I add a DeleteAskEnd (answered, expired, withdrawn) keyed by the question id, and a DeleteDone holding the deleted count and a kept-per-reason map, both in HubState.

For withdrawal I considered having the connection thread call answerDelete(false) when it notices the peer is gone. But the check belongs inside the wait, and the hub already owns the deadline. So the single wait becomes a loop that wakes at most every kPeerCheck (200 ms) via waitUntil. Once past the deadline it tries decide(false) and marks the ask expired only if that decide actually won. If stillWanted() turns false it does the same and marks it withdrawn. Otherwise it keeps waiting. Using decide's return value matters: if the owner answered in the same instant, how stays answered and the real answer, read back through wait, wins. A null stillWanted is tolerated because the loop checks it before calling it. If the hub itself is gone the lambda returns nullopt.

Edge cases: an unknown local identifier, a sheet already pending, or a stopped hub all return nullopt without asking. A no, an expiry or a withdrawal clears the ask and records its end but returns nullopt. A changed asset after the yes also returns nullopt. A deletion that overruns the deadline sets gaveUp and returns nullopt, and only a late deletion that actually removed something bumps lateDeleted. DeleteDone is published only when the deletion finished in time. The header comment and default argument need updating, and DeleteHandler must build the Question, pass peerGone as stillWanted, and map a nullopt from a vanished peer to a 409.

Tests should pin down several things. The answer lists the platform-kept assets with their reasons next to not_found. The Question carries the right photo and video counts, bytes, and a well-formed day span. A laptop that hung up gets a 409 and nothing sent. On the hub side, a withdrawal and an expiry should each set the matching DeleteAskEnd and delete nothing.